Some source files still have layout that our formatter settings would change: short functions broken across lines, if/else bodies and case bodies on the same line, and lines that are too long. Diffs show formatting noise, and code reviews argue over style instead of content. The files should match the formatter output exactly, and their behaviour must stay the same.

In this file, isHeaderLine spreads a one-line body over three lines, even though it fits within the column limit. In appendRecord, the if/else that picks untisNumber or untisText for each field puts each branch on the same line as its condition. The formatter joins a short function body onto one line and places each if/else branch on its own line. Other files in the project show the same patterns: case labels with their statement on the same line, and signatures or expressions past the limit. So the honest fix is to apply the formatter across the tree, not to hand-edit one style here.

Nothing semantic may move. The branches keep their conditions and calls, and the header test still upper-cases the line and looks for the quoted KLASSE. In other files, the include reordering is alphabetical only. Existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.